When the sensor's standard output or error is a pipe that nobody reads, a write can block the run past its own time limit. The run should stop waiting for a reader once its time for exchanges ends, and report that as a fault, not hang.

The platform interface gets a new pure virtual, BoundOutputWaits, which takes a deadline on the MillisecondsSinceStart clock. After that call, a stdout or stderr write that waits for a reader gives up at the deadline with a TFault. The POSIX platform enforces this with poll, and Windows accepts the call and does nothing, because anonymous pipes cannot be bounded there. MemoryPlatform is the test double, so it has to override the virtual or it will not compile. It also has to let tests see what deadline the run passed.

I keep the fake simple. It records the last deadline in output_deadline_ms, which starts at -1 so a test can tell the call never happened. It does not simulate any timed-out write, since fail_stdout already covers write failures. The process tests then check this value. With the default run time it is kDefaultRunTimeMs minus kRunEndReserveMs. With Timeout=10 it is 10000 minus the reserve, which shows the bound follows the run's own time.